PLC images of large programs cannot be loaded: the record count and per-line length caps sit well below what a valid image can hold. A big program or a full-length record is wrongly rejected. Any image the format allows should load, now that the PLC page and zarctl send, receive and verify these images.

Today kMaxPlcImageLines allows 8192 records and kMaxPlcLineDigits allows 256 hex digits per image line. Both are too tight. A record can carry up to 255 bytes, which is 510 hex digits, so 256 digits stops at 128 bytes and refuses a legitimate full record. On the count, a 100 000-instruction program compiles to about 37 510 records, far past 8192. The caps were probably harmless while the PLC file and transfer buttons did nothing. Now the page opens, receives and sends images, and zarctl plc gains send, receive and verify, so real images hit these limits.

I keep the limits instead of dropping them, because they still bound memory against a corrupt or hostile file. I raise the digits cap to exactly the format's maximum and give the record count headroom at 65536. I still need to check whether the readers compare with < or <=, so the bounds mean what the comments say. Tests should pin a 510-digit line being accepted, a longer line being rejected, and an image of about 37 510 records loading.